The tutorial texts don't mention the Chomper until the third level: the last one announces it with "Here comes the Chomper!". But the Chomper is on the board in every tutorial level. Players meet it with no warning, so the first text should introduce it and the later text shouldn't call it new.

Right now kTutorialTexts holds three strings. The first explains walking, eating and the score meter but says nothing of the Chomper. The third opens with "Here comes the Chomper!" as if it only shows up there. The tutorial configs probably give the chomper a nonzero chomperSpeedMax from level one, so the words and the game disagree. I'd rather fix the text than hold the Chomper back in the early tutorial levels. Those levels are meant to run the real game, and keeping their configs as they are avoids touching level balance.

So the first text gets a short warning that the Chomper steals points. To make room, I drop the sentence about food adding to your bite, which the second text already covers. The third text then says the Chomper gets smarter and faster and bites harder, which only holds if the later configs actually ramp it up. I still need to check that. The same strings probably also live in game.cfg as tutorial1..N, so those need matching edits. A test should check, for every tutorial level, that the chomper moves, that the first text names the Chomper, and that no text says "Here comes the Chomper".